The sources don't follow one consistent format. Some include blocks are out of alphabetical order, with text/text_encoding.h sitting among headers it should come after. Some switch statements put each case and its return on one line. Some long expressions wrap well short of the column limit others use. One tool's source still uses four-space indentation, and some one-line function bodies are written on a single line. I'd like the conversation code, its RTF export test and the other affected sources brought to one uniform style, with no change in behaviour. That makes diffs and reviews about substance, not whitespace.

In the conversation file, text/text_encoding.h comes right after conversation/safe_file.h. That breaks the alphabetical ordering the rest of the block follows: it should come after settings/translation.h. The same misplacement turns up in the conversation view source and in the modem command-line tool, so it is probably a leftover from when the header moved into a text/ directory. Other things drift too. rtfFamily and rtfFontName put each case and its return on a single line. The password prompt in loadFromFile wraps inside the translate call instead of after the assignment. The RTF header lines in exportRtf break earlier than needed. The longest lines elsewhere suggest a limit of about 100 columns. None of this is a bug, but it makes every later edit noisy.

I want to apply one style mechanically across the project rather than patch individual spots by hand. A hand pass would leave the next file just as inconsistent. The target style is two-space indentation and sorted includes. Lines fill out to the column limit before wrapping. Case labels and function bodies go on lines of their own, even when short. That means the one-line switch arms in rtfFamily and rtfFontName each become a case line and an indented return. One-line bodies such as fail, redrawCurrentLine and redrawAll get expanded. The four-space bodies in the baudot tool (Failure, parseNumber, Options, parse) are reindented. Wrapped constructor and setScrollbars signatures in the conversation view are joined onto one line.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers "Appel sortant \xE0", the "Printed by" fallback and the escaped RTF control words. The concatenation order in exportRtf must also be preserved. Reordering includes could in principle expose a header that quietly relies on an earlier include. So the build needs to pass after the reorder, and if something breaks, the fix belongs in the header, not in the ordering.

The RTF export test is reformatted as well. Its expected-document concatenation gets rewrapped, and its inline comments like "two line feeds in a row" must stay attached to the right pieces. The test should keep pinning the exact exported document: the escaped caller, the date and notes, "Printed by: Marie Dupr\xe9", and the received and sent paragraphs. Since no assertion changes, the existing tests should pass unchanged, which is the evidence that the reformat is behaviour-neutral.